The header comment for the table check (qinghe-cli table check) says "journal" for the file that records an interrupted operation, but that file is an undo log. The comment should use the same term, so that readers and users of the check name the file the same way.

The top comment of this header describes what the table check reads and reports. It still calls the third file "the journal" in two places: in the list of files read from disk, and in the closing sentence about a file left by an interrupted operation that the next open applies. The file that plays this role is an undo log, so "journal" gives a reader a different mental model of what sits on disk and what the next open does with it. Only wording changes here, and the behaviour stays the same.

I am replacing both uses with "undo log" and fixing the article ("An undo log") so the sentence still reads cleanly. I am keeping the rest of the list (header, descriptors, sizes, chains, free list, leaked blocks) as it is. Comments, messages and help text elsewhere in the project probably still say "journal", so I need to check those separately and keep the naming consistent. No test is needed for a comment-only change.